On the sample pages with an arranger (the practice page's morning and the evening page), the lines come up in a different shuffled order each time. Pressing "Làm lại" reshuffles them again. Each page should instead open with one fixed mixed order, and "Làm lại" should restore that same order. That way the exercise is the same every time it is shown.

Right now the arranger on these pages gets its text as four lines in the correct order and mixes them itself. AgainScript only sets the exercise's Status to "Redo" and empties the note, so nothing fixes the order. I want one helper beside AgainScript that emits a script for a named arranger. The script turns AutoShuffle off, clears the arranger and sets DataText from the given lines and a comma list of targets. I use a script rather than only changing the stored text because the page has to run the same steps at OnInit and again on the Làm lại button. Pages can then add it to their again lines and set it as the OnInit script.

A script string cannot hold line breaks or a backslash, so I join the quoted lines with CHR(10) and put CHR(92) before the targets. That only works if no line contains a double quote, and the current lines are plain sentences. The star page's BuildPage needs an optional extra again script appended after its own. The headers need QStringList, the lines and the targets "3,1,4,2". A test should check the exact script text for a sample input.